The PulseAudio sound player names the sample description it builds for each alarm stream `spec`. That name is vague next to PulseAudio's own "spec" types and reads poorly where it sets the stream's buffer length and volume. It should be named for what it is, the stream's sample format. This is part of a wider tidy-up of the ringing code, and playback must behave exactly as before.

When the loop starts a stream, it builds a `pa_sample_spec` for signed 16-bit little-endian audio at the source's rate and channel count. It uses that value three times. It passes it to `pa_stream_new` for the "Alarm" stream. It converts 250 ms into a byte count for `buffering.tlength` through `pa_usec_to_bytes`. It supplies `channels` to `pa_cvolume_set` when scaling the clamped 0 to 100 volume against `PA_VOLUME_NORM`. I rename the local from `spec` to `format` so each of those calls says what it is handed. The type stays as it is, since it belongs to PulseAudio. No value, flag or call changes: the same `PA_STREAM_ADJUST_LATENCY` connect, and the same frame counts from `request.lengthMs` and `request.rampMs`.

The only real risk is a use I miss. That would leave a stale `spec` that either fails to compile or, worse, binds to some other `spec` still in scope. I should check the rest of this function and the struct for such a name before I rename. The ringing tidy-up elsewhere moves logic between the main window and `modMain` and does not touch this player. So the existing playback tests are enough here, and they should pass untouched. If a test exists, it should still find a 250 ms target length in bytes for the source's format and a volume set across every channel.